On a test bench with both family-B (ubo) adapters and Drovan adapters, the adapter search by disk set and the host-name round visit every adapter, the Drovan ones after the family-B ones. If the Drovan pass fails, for example because its library's lock file cannot be opened, that failure should not spoil what the family-B pass already found. `clutest GetAdapterByDiskSet` should still name the ubo adapter holding the set. `clutest sendhostid` should still succeed without a "Command Error", and no adapter handles should be left open. A broken or absent Drovan stack must not block management of the family-B adapters.

Both commands walk the family-B adapters first and then make a Drovan pass. The worry is how a failing Drovan pass is folded into the result. It probably replaces the status the family-B pass produced, or it returns early before that answer is reported or its handles are released. Before I rely on either command, I need to confirm how each one combines the outcomes of its two passes. The rule I want is this: a Drovan pass failure is not allowed to override a family-B success.

I want a CLI-level test that fails the Drovan pass in a realistic way, with no hook into the Drovan code. The simplest method is to create a directory at the lock file's path in the sandbox, `/var/lock/.StorLock-512`, so opening it as a file fails. The scenario has one ubo adapter on host 0. It has a disk and a disk set labelled "shared" with stamp 1234567 and creator 42. There is also one Drovan adapter on host 3 with a single device, so a Drovan pass really runs and really fails. The name round pauses between its two passes, so I install a `FastClockSeam` to keep the test quick.

The fixture frees the handle table and resets the open switches in `SetUp`, adds `kTestRootList`, and frees the handle table again in `TearDown`. That way, leftovers from other tests cannot hide a leak.

The test should pin down several things. `GetAdapterByDiskSet 1234567 42` returns 1 and pages "The adapter that has the disk set is found: ubo0". `HandleTableContexts()` is empty afterwards, which shows that the failed pass and the successful search both closed what they opened. `sendhostid` then also returns 1. The paged output contains no "Command Error" at any point. If the test shows a command swallowing the family-B answer or leaking a handle, I will fix that command's combining or cleanup as part of the same work.